When a file from another tunnel, one with fewer probes, comes in sound, the repair leaves it alone and reports the columns it lacks. When the same kind of file is damaged and gets rebuilt, the result says "repaired" but no longer tells which expected columns are missing. The caller then cannot tell that the repaired file has a different shape from the one it expects. A rebuilt file should report its missing columns the same way a sound one does. The page reader also carries leftovers it no longer needs, and these should be trimmed along the way.

Right now `reconstruir` fills `Reparacion::faltantes` only on the sound path. `escribirReconstruido` writes the new file from `LecturaPaginas` and closes it without looking at what it produced. I want it to run `faltantesDe` on the new connection after `COMMIT` and before `sqlite3_close`, and hand the list back through a new output parameter. That way the answer comes from the file actually written. Predicting it from the schema rows is the alternative, and it could drift whenever the schema is lost and the expected layout fills in. `reconstruir` then needs to pass that list on into the result, and I still need to check that part.

The page reader is where the cleanup is. `prepararClaves` accepts two forms of `claveMotor`, but the engine only ever gets the raw `x'<hex>'` form, so the other branch is dead. I'll drop that branch and the iteration constant that only it uses. The key is set only for the raw form. The salt is read afterwards and is still needed for the HMAC key. If the input is not the raw form, `clave_` stays empty and descifrado fails on the `clave_.size() != 32` check, which is the behaviour I want for anything else. The header comment on `leerPaginas` should say raw key only.

`hmacValido` currently calls `bruto(n)` itself. Its caller in the decrypt path has already read that same page, so each verified page gets read from disk twice. I'll have it take the page bytes as a parameter, which also lets it be const. The probe loop that decides whether verification is on just passes `bruto(quint32(n))`. The size check on the page stays, so a short read still fails. In `estructuraValida`, the one-line helper `tipoLibre` only returns `verificar_`. I'll fold it into the condition as `n != 1 && verificar_`, which is the same as the old `n == 1 ? false : verificar_`. The comment about overflow and freelist pages moves with it.

In `leerPaginas`, the `Raiz` struct wraps a single `quint32`, so a plain `QVector<quint32>` with 0 meaning "not known" says the same thing with less noise. `TablaEsperada::sql` is only copied into `TablaLeida::sql` when the schema is lost. Dropping it leaves `sql` empty in that case, which matches the existing comment on `TablaLeida`. I'll sharpen that comment to say the text comes from the file. Whatever in the writer creates tables from the expected layout when `sql` is empty probably needs a look, so that nothing there relied on the copied text.

The other file has two fsync helpers that differ in the path they open, the open flags, and whether they return success. I'll merge them into one `sincronizar(ruta, banderas)` that returns success. The folder flush after the rename then calls it with the absolute folder path and `O_DIRECTORY`, and ignores the result as before. The copy-then-sync path in `apartarOriginal` keeps checking the result.

The test should extend `formaDistintaSeInforma`. It copies the other-tunnel file, overwrites the table's root page at 4096 + 100 with garbage, and leaves page 1 intact so the schema still reads. With rebuilding allowed, it should assert `Estado::Reparado` and the same `faltantes` as the sound case, "Historia.P3" and "Historia.P4". The existing encrypted-file tests should keep passing with the raw key, which covers the single read in the HMAC path.